A module may register more MFD modes from inside its display-open call, and when it does, the host's list of modes grows while the host is still using an entry from it. Nothing exercises this today. The test module needs to register extra modes during an open, so the host's handling of a mode list that grows under the call is covered.

The test module's Handler answers open messages (message 1 with a nonzero size) by constructing a Crasher, and otherwise does nothing unusual. A real module is free to call oapiRegisterMFDMode during an open. If the host holds a reference into its mode list across that open, for example Display::Choose taking a const standin::Mode reference, growing the list can reallocate it and leave that reference dangling. The host side now takes the mode by value in Choose, and the test module has to provoke the growth. I trigger it on a distinctive width of 33 pixels, read from the low 16 bits of size, so ordinary displays are unaffected.

Thirty-two registrations should be enough to force a reallocation in most growth schemes. Each name needs storage that outlives the call, so I keep the names in a static array of 8-byte buffers. Each name is 'M', a letter, and a digit, and relies on the zero-initialised static for its terminator. The new modes reuse Handler, so it has to be declared before the registering helper. A test should open a 33-pixel display and check that the chosen mode is still opened correctly, with the 32 extra modes listed afterwards.